The sources don't follow one consistent layout. Include blocks are out of order, and some long expressions are wrapped where they would fit on one line. I want this fuzzer file, and the tests alongside it, brought to the project's formatting style so that automated format checks pass and diffs stay about real changes.

This fuzz target has two formatting drifts. In its include block, "model/modifier.h" sits before "model/model_constants.h", but sorted order puts model_constants first. Inside the loop over columns from kColumnBuffer up to kColumnCount, the `expected` value is computed with a ternary split across two lines, even though it fits within the project's apparently wide column limit. The same kind of drift shows in the sibling test files: project headers out of order, comments with three spaces before them instead of two, and loops wrapped by hand. So the likely cause is that the formatter was never applied uniformly.

I'll reformat rather than hand-edit piecemeal. The behaviour must not change. A known modifier still decides the active cells through IsColumnActive, and an unknown modifier still falls back to the starting cell's state. Only reordering headers is involved, so no include dependency should break. No new test is needed. The check is that the fuzzer still builds and that the format check comes out clean.